Some test names in the suite are still written in French, while their neighbours, such as CountsAreTrustedOnlyAsFarAsTheFileBacksThem, are already in English. Rename the French test cases to English so that test output, filters and failure reports read consistently. Test behaviour must not change.

In the FichierDescription suite, two tests still have French names: UneImageDecodeeSeCompteUneSeuleFoisParChargement, which checks that a decoded picture counts once per load against a CBudgetChargement, and UneFifoAuLieuDUnNiveauEstIntrouvableSansBloquer, which makes a fifo named niveau.ini and expects it to be missing without blocking. The test before them already has an English name. I am renaming the two to ADecodedPictureCountsOncePerLoad and AFifoInsteadOfALevelIsMissingWithoutBlocking. The bodies stay exactly as they are, so the assertions keep the same meaning.

The same cleanup also covers the Verifie, Son, CImageGLTest and Profil suites, so the whole suite reads in one language. Identifiers such as the fixture names, CBudgetChargement, budget and planche keep their French names. Renaming those is a much larger change and would touch production code. Anything that refers to the old test names, such as gtest filters in scripts or CI, probably needs a look. The check is that each renamed test still runs and passes under its new name.